When import-sgf stops at the --max-entries bound, it prints only its summary. The user is not told that the input held more than was taken, so a partial import looks like a complete one. The tool should report this on standard output, ahead of the usual summary line.

The bounds test runs import-sgf on comb.sgf with --section 2 and --max-entries 9. It expects exit code 0 and asserts that stdout starts with "new.db: 9 added". That check assumes the summary is the first thing the tool writes. Once the tool writes a notice before the summary when it stops at a bound, startsWith fails even though the import is correct. So the assertion has to accept earlier output.

I don't want a plain contains on "new.db: 9 added", because that would also pass if the summary ran into the preceding text. Checking for "\nnew.db: 9 added" still shows the summary sits on its own line after something else. It also implicitly checks that something came first, which is the new behaviour. Other tests that assert startsWith on import output probably need a look, depending on whether their inputs reach a bound. The notice's own wording could be pinned in a separate assertion once it is settled.